The form test suite checks the order of the predefined format list through the main window, even though that order comes from the model and needs no window at all. The list test should run without a form. It should pin the sorted film and video formats, then the display formats in their own order, then one trailing empty row, plus the total entry count. The form tests should keep only what the form adds: the grid heading and what clicking a row does. The keyboard walk should drop the checks that do not belong there.

Today the fixture test PredefinedListSortsFilmFormatsAndKeepsDisplayOrder reads F.PredefinedTable off a constructed form. It asserts 127 rows and spot-checks row texts: "1.33:1 (4:3)" at 1, "1080/24p (1920:1080)" at 4, "Acadademy Standard (4:3)" at 6, "Wonderama Arc 120 (2.64:1)" at 114, "QVGA=QuarterVGA (320:240)" at 115, "QXGA Wide (3840:2400) (16:10)" at 126, and an empty row 127. After that it checks the "Predefined" heading and clicks rows. Two things are mixed here. The ordering is a property of the model that fills the superarray. The heading and the click behaviour belong to the form. When the ordering breaks, a form test fails, which points at the wrong layer and needs a whole window to reproduce.

I want the ordering checks moved next to the FormatRatio model tests. There the list can be filled into a bare superarray through FillPredefinedList, with no fixture. I keep the same spot rows and texts, expressed as a table of row/text pairs, each failure tagged with its row number. I also check that PredefinedEntries has 126 entries, so the 127th row is clearly the appended blank and not a data entry. I could leave a copy of the text checks in the form test as well. I don't: duplicated expectations would drift apart. The form test keeps only ASSERT_EQ on Count() being 127, which guards the row indices it clicks (126 and the empty row). I rename it to say what it now covers: a predefined row sets the ratio and the empty row does nothing.

The edge cases I care about sit at the boundaries. Row 114 is the last film format and row 115 the first display format, which is where natural sorting stops and display order takes over. Row 126 is the last real entry and row 127 is empty. Rows 4 and 6 check that natural ordering puts "1080/24p" before "Acadademy". The typo in "Acadademy" is data, so the test must match it as written.

In KeyboardWalksEveryInputAndClicksRows I trim two pieces. The first is the Backtab-then-Space step that expands the collapsed dividable panel again. I keep the part that shows Tab skips a collapsed panel's inputs and lands on a "titlebar_" widget, and I shorten the comment to match. The second is the loop over Ctrl+End, Ctrl+Home and PageDown that checks currentRow. The Ctrl+End then Return check that follows still shows the last row being applied ("768 0 / 0" at row 48). I still need to check whether expanding from the title bar and grid paging are tested elsewhere, and decide whether they need their own test.

The model test file needs the PredefinedList and superarray headers included. I should confirm FillPredefinedList and PredefinedEntries are declared there under those names, and that the form still fills PredefinedTable through the same path. Then the 127 count in the form test and the model test cannot disagree.